When the database file is missing at start, the program should not act as if this were a first start. On a first start with an empty data folder it should still make a new database without asking. But if backups or the screen settings file show that the program has run there before, the operator should be told the database is missing, by path, and offered the newest backup that really is a database. Nothing should be created unless the operator says so, and the backups must stay as they are. Otherwise a lost database could silently become an empty one.

I don't want to trust memory of what the start does today with a missing file. I need to check `app::openDataModule`, both the installed form and the one given a path. The worry is that it treats every missing file as a first start and builds an empty database. An operator whose file was deleted or moved would then keep selling into a blank database while the real data sits in the backup folder. For a new installation that silent creation is right. Where the program has clearly been used before, it hides a loss.

So the start has to tell the two cases apart by what sits next to the database. Backups in the 数据备份库 folder, or the 界面设置.ini settings file in the data folder, mean earlier use. An empty data folder means a first start. With backups, the message should begin "数据库文件丢失：" followed by the native path, name the newest backup, and ask Yes/No whether to restore it. With only the settings file there is nothing to restore. The question is then whether to make a new database, and No has to be the default so that pressing Enter does not make the loss permanent. That is why I am adding a question form with No as the default to the messages code. The test needs a way to see, while the recorder is answering, that the question really was asked that way. If the operator declines, no file is made and no module is returned.

"Newest" should go by modification time, not by the date in the file name. A file in that folder that is no database, like a note saved with a .bak ending, must be skipped even if it is newer. Restoring means copying the backup into place. All the backups stay where they are, so the folder still holds the same number of files afterwards.

When the program is pointed at a database of its own outside the installed folders, there are no settings to check. The data folder is then just the file's folder. If it holds backups, the same offer applies. If it holds nothing, the start should not quietly create a file somewhere the operator named. It refuses with the usual `TDM1::fatalMessage()` instead. Once I have the whole project open I also need to check that existing callers which relied on a missing file becoming a new database, such as the test helpers, still create their files first.

The test runs as a data table over what the folder holds, whether the start is installed (through `folders::setForTests`), and the answer given. A first start asks nothing and yields a database with one row in yhsz. The backups case builds two real databases with different mczc values and dates twelve days and one day back, plus a newer file that is not a database. Answering Yes must give the later shop text, and the question must name that file. Answering No leaves no file and a null module. With settings only, the question must be asked with No as the default, and Yes gives a new database. The own-folder rows cover restoring there and the refusal with the fatal message.

The question's kind and YesNo buttons are checked too, and the backup folder's file count is checked after every backups row. The folder override is reset right after opening, so that a failing comparison cannot leak it into later tests.